Call records are written to the main database synchronously on the main thread. A slow disk stalls the UI and the recording engine. When the database refuses a write (a full disk or a read-only file), rows can be lost. Records should be written off the main thread and in order, and refused writes should be kept and retried, never dropped.

Today the service modules hold two pieces. A TRecordTble writes through the main database connection, and a TRecordTbleSink adapter feeds it. TProcessRecordMsg gets the sink, so every CallStarted, CallFinished and AddRecord touches the disk on the caller's thread. I am replacing both with one owner, a TRecordStore. It implements IRecordSink itself, so TProcessRecordMsg only needs the new reference. It runs its own thread, and that thread opens the database through a factory from the DB file paths, rather than sharing the main connection across threads. It also keeps a spool file under the ini dir for batches the database refuses.

In this header that means one forward declaration and one unique_ptr in place of two. In Stop, resetting RecordStore has to stay after ProcessRecordMsg and Voice. That way, the last finished calls are stored or spooled before the thread joins. Creation also has to call Start. Tests should pin down a few things. Steps must commit in order. A full disk or a read-only file must spool the steps rather than drop them. Steps queued later must wait behind the spooled ones. The store must recover once the fault clears.